Connecting to the receiver opens the serial port on the window's thread. When the port does not answer, for example a bridge adapter that never responds, the whole window freezes until the open gives up. The open should run in the background, with the window staying responsive. Its outcome should be acted on once it is known: the refresh and settle timer on success, and the right failure message on failure, shown once. A result from an open the user has since replaced, through Configure or a newer connect, must change nothing.

Today `ConnectionController::Connect` reads the port settings and calls `link_.OpenPort` directly. That call runs `TryOpenPort` and shows the open-failed, configure-failed or thread-failed message on failure. When it succeeds, `Connect` requests a refresh, starts the settle timer and returns true. The retry path in `RefreshCommand` likewise calls `ReopenPort` inline and clears `reopenOnRetry_` if it worked. All of it blocks the caller, which is the window. Opening the channel and creating its events can hang on a device that never answers, and the UI hangs with it.

I want the open to happen on the link's thread and report back through the same notice queue that already carries `WM_PORT_FAILED`, as a new `WM_PORT_OPENED`. `Connect` then only starts the attempt through `BeginOpen` and returns nothing. The work that used to follow a successful open moves into a `PortOpened` handler that `Notice` dispatches to: request the refresh, start the settle timer, clear `reopenOnRetry_`. The handler asks the link through `OpenCompleted(received)` whether the notice still belongs to the current attempt; an empty result means a close has ended it since, and it is ignored. I considered keeping the open synchronous with shorter timeouts, but a stalled driver call cannot be bounded that way. Moving only the message display would not help either, since the blocking is the open itself.

Failure messages have to keep their old meaning. A user-initiated connect reports failures and a quiet retry does not, so I record that choice in `announceOpenFailure_` when the attempt starts and consult it when the notice arrives. To share the switch from result to message, `OpenPort` gets split so the display lives in a static `ShowOpenFailure`. On the link side, `IsOpen` can no longer ask the channel, because the channel may be half-open on the other thread. It should read an `opened_` flag that is set when the open is confirmed. A retry must also not start a second attempt while one is still running, so `RefreshCommand` checks `link_.Opening()` first.

Ordering is the tricky edge. The window takes notices in posting order, so an old port's failure notice can arrive after the user has already started a new open. That stale failure must not close or mark the new port. Likewise, an open notice from an attempt cut short by Configure must neither show its failure nor count as the new port being open. Cancellation through `SetOpenCancelled` probably lets a close interrupt an open in progress, which I still need to check against the channel implementation.

The tests need a `FinishOpen` helper. It takes the next notice, requires it to be `WM_PORT_OPENED`, hands it to `controller.Notice` (expecting false), and reports `link.IsOpen()`. `ConnectNow` wraps `Connect` plus that helper, so the existing tests keep their intent. The retry loop has to drain each quiet failed reopen with `FinishOpen`, and the plug-back-in step has to confirm the open through the helper instead of reading `IsOpen` straight away.

New tests should pin the asynchrony itself. After `Connect` and before the notice, nothing is shown, no settle timer runs and no refresh goes out. After the notice, each outcome shows exactly its message, once: 1024 for open failure, 1025 for configure failure, 1026 when events can't be created. A success shows nothing, sends one refresh and starts the settle timer. Another test should take a failed open's notice, close, reconnect to a working port, then deliver the stale notice. It should check that no message appears and that the new open still completes.